Two rough edges in the main window. First, pressing Ctrl+C while the find field has focus always copies the field's own text, so after a search the user cannot copy the row that was found without leaving the field. Ctrl+C should copy the field's selected text if any is selected, and the rows found otherwise. Second, when the window is made wider than designed, the grid's columns keep their design widths and the extra space is left empty. The unit-name column should take up the spare width, and the columns should go back to their design widths when the window returns to its design size.

Right now, KeyPressed runs CopySelection for the Copy key only when the message did not come from findBar.Field(). In the field, the edit control handles Ctrl+C itself. That is correct when some text is selected. With an empty selection, though, the edit control has nothing useful to copy, and the user usually wants the row the search just landed on. So I want the decision to depend on the selection: I'll add a small FieldHasSelection helper that compares the start and end returned by EM_GETSEL. The grid copy then runs when the key comes from somewhere other than the field, or when the field's selection is empty. A selection in the field still goes to the control, as it does today.

For the widths, ScaleGrid passes the scaled design widths to sg.SetMetrics and nothing ever revisits them. I'll add FitColumns(gridWidth). It turns the grid's pixel width back into design units with MulDiv against dpi_, asks GridColumnWidthsFor (from a column_widths header) for the widths, scales each one, and calls SetMetrics only if some column actually differs. That check matters because Layout runs on every resize, and resetting metrics when nothing changed is wasted work and may cause a repaint. Layout will call FitColumns with the grid's placed width right after moving it. ScaleGrid will call it with the grid's window rect, but only when the handle exists, because the grid may not have been created yet when ScaleGrid first runs. The header needs the new private declaration. A narrower grid should probably keep the design widths, but that belongs to GridColumnWidthsFor and still needs a look there.

I could have handled the spare width inside ScaleGrid alone. But ScaleGrid is about DPI changes, and plain resizes go through Layout, so both paths need the fit.

The tests should pin down three things. Ctrl+C with nothing selected puts the found row's TSV on the clipboard. After EM_SETSEL 0..4 it puts exactly "unit". For the grid: at the design size every column equals its scaled design width. Growing the window by 100 pixels adds exactly 100 to UnitNameColumn and leaves the other columns unchanged. Restoring the size restores the design width. I'll read the clipboard through a small helper so I can compare wide strings.